The show-packing tests make two packages where one would do. One test round-trips a show with every kind of text and two sounds, but only spot-checks a few bytes of the output. The other lays out nine pictures after a 0x22000-byte player exactly, but has only a name and one sound, and barely looks at what list reports. I want a single show that is checked to the byte and then listed, checked and extracted, so one worked example covers layout and round trip. The help-and-usage test should also be shorter and easier to extend.

Today there are two tests. CreateListExtractCheckGiveTheShowBack builds a show from three pictures, two sounds and every text option, after a 3001-byte player. It then checks only three things about the bytes: the size is a multiple of 2048, the player comes first, and the first picture follows it. It goes on to list, check and extract. LaysOutTheWorkedExampleExactly builds the full expected file with AppendRecord, AppendTerminator and AppendTrailer and compares every byte. Its show has only a name and one sound, and its only follow-up is a handful of list lines. Each test leaves out what the other has, and both pay for creating a package.

I will merge them into one test built on the worked example's nine sizes and starts. I will add the title, credit, a 127-character info line and the readme as records in that order. After the images come two sounds: the large Sound(526778, 5) and Sound(45, 2), the smallest one possible. The expected table follows the same order, so the test also pins the record order: texts, then images, then sounds, then the terminator. The argument order changes to match. The player comes first and the pictures follow the texts. The sounds move after the pictures, though I expect the tool groups records by kind regardless of argument order.

The old test padded the table with a fixed 703 zero bytes and asserted a total of 0x16E800. That number no longer holds, because the table now has more text records and a second sound. So I will assert what does not move: the last picture ends at 0xEDA41, and the table starts at 0xEDA50. Then I will compute the padding so that the file, with its 8-byte trailer, ends on a 2048-byte boundary. The computation is (2048 - (size + 8) % 2048) % 2048. The outer modulo handles the case where the size already lands on the boundary. The byte comparison keeps the std::mismatch message that reports the first differing offset. Checking every byte replaces the old three-point check, which is why the multiple-of-2048 assertion and the player-prefix assertion go away.

The rest of the round trip stays. On POSIX builds the package keeps owner-exec. list must report every text, the first and last picture ranges, "pictures: 9", "sounds: 2" and the record kinds. check must say "pictures: 9, sounds: 2; everything plays". extract must return all nine pictures as picture-001 through picture-009, both sounds, the readme and show.txt with the new name. A second extract must refuse with "exists" and leave the edited show.txt alone, and extract with --force must overwrite it. The separate exit-code check on list goes away; the empty standard error and the expected lines are the checks that remain. The target path becomes a named constant near the top of the test.

HelpAndUsage currently holds two nested vectors of argument vectors. I will replace them with one list of command lines as strings and split each one into words with an istringstream and istream_iterator, which needs the sstream and iterator headers. A line counts as a help request if it contains "-h", which also matches "--help". None of the bad lines contain it: "create p.jpg -o", "list --force show.scr" and the two --max-size cases do not. The empty string turns into an empty argument list, which covers running with no arguments.

The assertions stay the same. A help request exits with 0 and puts "usage" on standard output. Every other line exits with 2 and puts "usage" on standard error. I will print the failing line in each message so a failure names its case.